The loop tag and the sql tag each carry their own copy of the same row-rendering loop. The copies differ only in how an empty or "0" field is handled, so they can drift apart. I want both tags to render rows through one shared path, and each tag's output must stay exactly as it is today.

Right now lib_loop builds the output itself. It sets $GLOBALS autoindex to 0, then raises it by one for each row. It gives a field named "array" the whole row as a shared RowFields, and it assigns every other field only when the row has it and it is not phpEmpty. So a missing, empty or "0" value keeps the last row's value. lib_sql does the same but assigns an empty string in that case. Both then append page.result(inner) for each row.

I am moving this into one helper next to libraryQuery. A single clearEmpty flag covers the only difference: false for loop, true for sql. The per-row assignment goes through assignRow from the tag library. I still need to check that assignRow's "array" handling and its last argument match what these loops did. The rows count through page.rows stays in each tag.

A test should pin down three things for loop: an empty or "0" field carries the previous row's value, autoindex runs from 1, and the "array" field holds the current row. For sql, the same field should come out empty.